The crystal calibration search finds its trim only by bisecting the trim range. It never asks the radio engine, through radiotestCalcXtalOffset, what correction the measured carrier calls for. Each calibration therefore takes more tester measurements than it needs. The search should use the engine's estimate to choose where to measure second. It must still converge, in no more measurements than a bisection, however good or bad that estimate is.

Today the search only halves its bracket. The station tests on the twin check that it converges within BisectionBound of the range and that a failing tester leaves the old trim in place. The engine's correction is cheap to get, but I can't trust it fully. The twin models it from the design's nominal pull per step at trim 0, not from the crystal's own pull, so far from the middle of the range it misses by a step or so. The model-rig cases go further: no estimate at all, right, a third too weak or too strong, the wrong way, and absurdly large. So I ask the engine once, only when a second measurement is needed, and use its answer to place that second point, clamped into the range. From there the search keeps the bracket it already trusts. A bad estimate then costs at most the bisection bound, and a good one ends the search early.

The station test should pin down that radiotestCalcXtalOffset is called exactly once when the record holds more than one step, and not at all when the first measurement is already within the limit. The residual and bisection-bound checks stay as they are. Faster convergence changes the tester fault cases. The counted faults were tuned to land in the second or third measurement, and a third may no longer happen. I'll lower drop_at and late_query so they land in the second, and update the comment above the cases to match.